Two test files build the same calibrated point-table setup by hand: linear axes, four reference colours set, tables reset, and points given in raw picture units. I want that setup defined once and shared, with points added by their axis values, so the tests stay consistent and are easier to read.

In this file, Rig owns a SharedState, FakePicture, Calibration, PointTableModel and PointTables. Its constructor sets mX2Pix and mY2Pix to -100, marks RefX1, RefX2, RefY1 and RefY2 as ColorSet, resets the tables, and optionally adds {-50, -1225} and {-100, -300}. The other test's Rig repeats almost the same thing. It also sets mX1Pix and mY1Pix to 0 and already has an add(x, y) helper that scales values by -100. I'll move the members, the constructor and add into one base struct in the shared test helper header, which will need to include the PointTables header. Each Rig then inherits from it and keeps only its own extras: the sink, Messages and dialogs here, and the column helper there.

Dropping the explicit zero for mX1Pix and mY1Pix is probably fine because this file never set them. Still, I should confirm that SharedState defaults them to 0. Switching here to add(0.5, 12.25) and add(1, 3) gives exactly the old picture coordinates, because -100 times each value is a whole number and the qint32 cast loses nothing. The existing save and export expectations should therefore pass unchanged, and that is what checks this refactor.